The sky chart view keeps everything as loose public members: the target and lock state, the hit lists with their separate counts, and the span centres. The layer drawing routines are view methods, so they can only be called on a view whose hit arrays have been poked by hand. As a result, tests and commands reach deep into view internals. The meteor shower layer tests should go through the view's grouped target and hit state and draw a radiant directly from a given hit entry. They should not have to overwrite view arrays first.

Today the meteor shower tests set `view.m_target` and `view.m_locked` directly, read `m_showerHitCount` and `m_showerHits` as two loose members, and test the glyph in an awkward way. They overwrite `m_showerHits[0]` with a synthetic entry at (50, 50) of radius 7 and then call the member `DrawMeteorShowerRadiant(painter, 0)` by index. That index lookup ties the drawing routine to the view's live hit array. It also leaves the view's real hit list clobbered after the test.

The view is being split into records. The target state moves into an `SChartTarget` reached through `Target()`. The hit lists move into a record reached through `Hits()`, where each list carries its own `count` and `entries`, as the other changed tests show for `m_solarHits` and `m_antisolarHit`. Layer drawing becomes free functions that take a painter and a layer context obtained from `view.LayerContext(painter)`. I prefer free functions taking the entry over keeping a member that indexes into the view. The layer then depends only on what it draws plus the shared context, and a test can hand it an `SHitEntry{0, 50, 50, 7}` directly without mutating the view. The marker tests take the same approach and build a one-entry `SHitList` for the antisolar point.

This file changes in four places. The fixture and the filter loop set the target and lock through `Target()`. The hit assertions read `Hits().m_showerHits.count` and index `Hits().m_showerHits[0]`. The glyph check calls the free `DrawMeteorShowerRadiant` with the context and the literal entry. The expectations stay as they are: one radiant listed near (200, 150), the glyph's ink box of 43, 43, 15, 15 with its empty centre, and the listed counts per date, horizon and show flag. Keeping them unchanged pins down that the restructuring alters no rendering or filtering. The re-lock after `UpdateMeteorShowers` in the hidden case still has to go through `Target()`.